Opening the history screen while the history file is still being read should not freeze the window or wrongly show the "empty history" page. Today, the first use of the history model blocks the main thread until the read finishes, and a long history delays the first window. Saves also write the file on the main thread. The screen should instead appear at once as a list, with no records and no clear button. It should fill in when the read lands, and the check of which entries are still in the Trash should run after that.

Right now `records()` calls `ensureLoaded()`, so any view that asks for the records before the background read is done makes the main thread wait for it. That hides the loading state entirely: the view either waits or sees the finished records, and a long history holds up the first window. The model is also about to change so that one serial writer owns the file. It will read first, then take each save in turn. `records()` will return whatever is held, which is none until the read lands. `isLoaded()` will say which state we are in, and `recordsChanged` will follow when the records arrive.

For the view tests, this means the fixture's model can no longer be assumed to have read its file. So the `HistoryViewTest` constructor calls `history.waitUntilLoaded()`, and the existing tests keep seeing a loaded history. A save now returns before the bytes are on disk. So the clearing test that reads `history.fileURL()` right after clearing needs `history.waitUntilSaved()` first, or it may catch the old contents. Any other test that reads the file directly probably needs the same treatment, and I still need to check those.

The view itself has to treat "not loaded yet" differently from "empty". If the model has no records because it is still loading, the view should show the list, not the empty-history title and subtitle, and keep the clear button hidden. When the read lands and `recordsChanged` fires, the rows appear, the button shows, and the total is filled in. The Trash check should run only on loaded records, because `checkTrash()` never waits for the read.

The new test seeds a cleanup and an emptied Trash, and waits for the save. It then builds a fresh `HistoryModel` on the same folder and shows a `HistoryView` before returning to the event loop. Only the main thread takes the read in, so `isLoaded()` is still false at that point. The test pins down three things at that moment: zero rows, the list as the current content, and the clear button hidden. It then processes events until there are two rows. After that it checks `isLoaded()`, the clear button, the total reclaimed of 4096 bytes, and the trash label on the first row. Finally it waits for the put-back flags: false on row 0, true on row 1.